When several editor sessions died without writing their values, the next start offers at most one of them, and the rest are silently ignored. Users should see the newest leftover offered, with the others counted or named. There should be a way to discard them all at once. A failure to keep unwritten values should stay visible rather than flash by.

Today offerRecovery only asks the recovery file to claim a single leftover and opens the bar if one is found. Restoring goes through loadText with a restored flag that switches between the document's restore and load. The bar holds one label with Restore and Discard. A failed recovery write only flashes a status-bar message for ten seconds. I want the window to keep the whole claimed set in m_leftOvers, so the bar can describe it and act on it.

The bar then offers the newest path and counts the others and the unoffered ones. It gets a discard slot and a discard-all slot, with the discard-all button shown only when several leftovers exist. Restore moves into the document's restoreLeftOver. That way the error names the file if it vanished after being offered, and loadText loses its restored flag. The header needs recoveryfile.h for the LeftOvers type.

Discard all must delete only files the editor can read and owns. FIFOs, other users' files and live locks from other hosts stay named on the bar. Write failures go to secLabel, are cleared on failureOver, and are also printed to stderr when saving on stop fails. Tests should pin down each of these cases.